Every part of the app that makes HTTP requests keeps its own Qt network manager: the API client, the AI chat service, the analysis service, the login geolocation lookup, and the stream thread. They exist only to satisfy the transfer call. A request should be made from just its verb, URL, headers, body and time limit, with no manager to create, share, or keep alive.

Right now each caller owns a QNetworkAccessManager and passes it to httpTransfer. The API client allocates one that lives for the process. AnalysisService holds a shared_ptr so the correlation request in flight can outlive the service. LoginService keeps a static one, and StreamThread::network() makes one on first use on the stream thread. Because a reply arrives on the thread its manager lives on, code has to think about where each manager was created. The transfer layer is probably changing so that an exchange reads its connection on whatever thread runs it, and that makes all of these managers dead weight. That is worth confirming in the transfer code.

So I drop network() from this header and its definition, update its comment to describe the thread in terms of exchanges, and remove the managers and their includes from every caller. CorrelationRequest::send and exchange lose their network parameter. The stale "Shared with the correlation request" comment in the analysis header still needs a look. Tests should pin down that streamed replies still arrive on the stream thread, and that a correlation request still finishes after the service that started it is gone.